When the screen side falls behind and reads a piece of a split gateway frame late, the pause before the next piece seems to be timed from that late read and not from when the piece actually arrived. The join-or-split decision for the two pieces then rests on a wrong gap, and the terminal can get a different result from the one it gets when reads keep up. The timing should count from each piece's arrival, so a frame split across writes gives the same display and signal frames on its terminal however late the screen gets to it.

The end-to-end gateway test sends each row as two pieces with a gap between them. It waits at most 100 ms of real time, advances the rig's clock, `rig->streamMs`, by `gapMs`, sends the rest, and checks what each terminal displays. In every existing row the screen thread reads the first piece as soon as it is written, so arrival time and read time are the same. That is why nothing catches a gap measured from the read. The stream-level test now passes two times to `feed`, one for arrival and one for read, and expects a rest that arrived 50 ms after its head to be joined even when it is read 1000 ms later. The gateway path should behave the same way, and I want it checked from the outside.

I am adding a row marked as held. After the first send, the test thread sleeps for the whole gap and advances the clock after the sleep. This keeps the screen thread from reading the first piece until the gap has passed, so the late read happens while the clock already shows the later time. The row reuses the existing 49-terminal split (`reel.left(10)` followed by `f4`), but with a 1000 ms gap in place of 500 ms. It expects the same "Component:" display. Rows that are not held advance the clock exactly as they do now, after the short wait. The held row adds one more signal frame on terminal 49, so the expected list there becomes two `false` entries. The other terminals' expectations stay the same.

The test pins down that a late read does not change the outcome. The fix itself is probably in how the screen side stamps each piece's arrival and hands that stamp to the stream. That code still needs a look to confirm the stamp is taken at the write and not at the read.